Several sources, this test file among them, don't match the formatting the rest of the codebase uses. Some long initializers and conditions are wrapped by hand, and access specifiers, one-line function bodies and short if-statements are laid out inconsistently. The files should be brought into one consistent style, with no change in behaviour, so that diffs stay clean and reviews stay focused on logic.

In this test file, the dnload setup packet in DeviceFile::bootloaderCommand is wrapped by hand. Several bytes and the low length byte share one line and the high length byte hangs on the next. The condition in controlCount also breaks at an arbitrary point, after the type check rather than after the request check. Neither matches what the formatter produces. The other touched files show the same pattern: access specifiers indented by two, single-statement ifs and one-line function bodies split onto their own lines, and overlong calls and trailing comments realigned. So the fix is to apply the formatter's output everywhere instead of tweaking lines by taste.

For dnload, the formatter puts one element per line up to the data.size() byte and leaves the high-byte cast on the closing line. For controlCount it joins the request comparison onto the first line and moves the offset/value check onto the continuation. The values, order and logic stay exactly as they are. No new test is needed. The existing bootloader and trace-count tests should pass unchanged, and that is the check that this is purely a formatting change.